After a large file finishes loading into the editor, the very first keystroke causes a noticeable stall, because the whole text and its styles get copied into bigger buffers. Typing right after opening a big file should feel immediate. The load should leave room for that first edit.

Right now beginLoad turns off undo collection, clears the document, and sends SCI_ALLOCATE with exactly size + 1. That avoids repeated regrowth while the text streams in. It also leaves the buffer essentially full once the load is done. The first inserted character then forces the text and its styles into buffers grown by about a sixth. For a large file that is one big copy at the moment the user starts typing. Allocating only once, up front, is still right. It just needs headroom.

I'll add a spare amount that scales with the file: size / 64, clamped with qBound between 64 KiB and 8 MiB. Small files get a fixed slack that costs almost nothing. Huge files don't reserve an absurd extra amount. The +1 is absorbed by the 64 KiB minimum. The cast to unsigned long stays as it is. A test or manual check should confirm that loading a large file and then typing one character causes no reallocation stall.